The batch command line keeps its own flat copy of every run setting: overlay, size, anchor, format, template, first number, output folder, jobs, memory limit, numbering, metadata, JPEG quality and dry run. The engine already describes a run with its own settings structures, so each value has to be carried across by hand, and the two copies can drift apart. Instead, the parsed options should fill the engine's run settings directly, so that the batch tool and the windowed program describe a run in the same terms. Every option's accepted values, refusals and defaults must stay exactly as they are.

Today each row in `kRows` writes into a flat field of `CliOptions`. `--overlay` sets `overlayPath`, `--size` sets `sizePercent`, `sizeX` and `sizeY`, `--jobs` sets `jobs`, and `--memory-limit` sets `memoryLimit`. `NumberBy` and `Shard` set `numbering`, and `--dry-run` is a bare `.flag = &CliOptions::dryRun`. The batch runner then reads these fields one by one: `NamesProblem`, for example, reads `options.firstNumber`, `options.outputDir`, `options.nameTemplate` and `options.numbering`. Those same settings also live in the engine's `RunChoices`, and probably in a run-options type next to it, so the command line keeps a second copy.

I want `CliOptions` to hold a `RunChoices choices` and a `RunOptions run`, and nothing else of what the engine already owns. What the run does goes into `choices`: overlay path, size, anchor, MIME type, template, first number and output folder. How the run works goes into `run`: jobs, memory budget, numbering, metadata, JPEG quality and dry run. Fields that only the command line has, such as `sizeGiven`, `makeFolder`, the shard index and count, `quiet`, `log` and `inputs`, stay on `CliOptions` itself. Keeping the flat fields and converting them at the start of the batch run would also work, but that conversion step is exactly where the two copies drift apart.

In this file, most rows only need their target changed. There are three points that need more than that. First, `--size` used to store a bool; it now has to pick `SizeModePercent` or `SizeModePixels` from `spec->percent`. Second, `--memory-limit` now writes to `run.memoryBudget`, which is the engine's name for it. Third, `--dry-run` cannot stay a `.flag` row. The flag machinery takes a pointer to a `bool` member of `CliOptions`, and a field inside a nested struct cannot be reached that way. So it becomes a small `apply` that sets `o.run.dryRun = true` and returns an empty string. That is simpler than widening the flag mechanism for a single row.

The defaults need care. `RunChoices` probably starts with its own size mode and size, which are not what the command line means by "no size given". The header therefore needs a starting value with pixel mode and a 0×0 size, while `sizeGiven` still marks whether `--size` appeared. `jobs` must still start at the number of processors the process may use. The order of operations must also stay the same. `Shard` sets `run.numbering` to position before it consults `--number-by`. The `--skip-existing` check runs after the numbering rows and reads `run.numbering`. `--number-by running` together with a shard is still refused. Trimming trailing slashes from `--output` still keeps "/" itself.

Beyond this file, the header has to include the run settings and drop the old flat fields. The batch runner has to read `options.choices.*` and `options.run.*` everywhere, and it can probably hand those structs to the engine with little or no copying. The options tests need their expectations rewritten against the new fields. Any other code that still reads the flat fields needs a look.

The tests should pin the full set of defaults: anchor 9, "image/tiff", "###", first number 0, jobs 3 in the test setup, running numbering, default metadata, JPEG quality 0, memory budget 0, and dry run off. They should check that pixel and percent sizes land on the right `sizeMode`, including the "0x" and "0%x" cases that give 1×1. They should also check that `--dry-run` sets `run.dryRun`, that `--shard` forces position numbering, and that every existing refusal message stays the same.